The one-page Helvetica test PDF helper always makes a 612 x 792 page. Tests that need other page sizes, such as the tall-page cases, must write the whole catalog, pages, page, font and stream objects by hand. The helper should accept a custom page size.

Today OneHelveticaPagePDF hard-codes the MediaBox as 0 0 612 792 in the page object. TallPagePDF needs the page to be c.width by c.height, so it calls vqtest::BuildPDF with its own copy of the same five objects. Its page object uses fmt::format for the size, and that copy can drift from the helper's. I will add trailing width and height parameters that default to 612 and 792. Existing callers and the header comment then stay correct, and I update the comment to mention the size. Keeping them last means earlier defaults have to be spelled out (content, "", {}, "", width, height). That is a little clumsy, but it keeps every existing call unchanged, so I prefer it to an options struct.

In the definition I build the page object with fmt::format, putting in width, height and resourcesExtra. The braces are only format placeholders, and the PDF's double angle brackets are literal text, so nothing needs escaping. Formatting a double 612 should print "612" and not "612.0", but that needs a check. A test should confirm that the default output keeps /MediaBox [0 0 612 792] and that the tall-page cases produce the same PDFs as before.